Building a resolved study's basic fields (name, seed, replicates, whether generations are recorded, methods) from a study definition is written out twice: once when resolving a study and once when reading a results header. The two copies can drift apart. Both paths should fill these fields the same way from one place.

Right now ResolveStudy sets name, seed, replicates, recordGenerations and methods on a fresh ResolvedStudy field by field. HeaderFromJson, which reads the study back from a results file, does the same five assignments on the StudyDefinition it parses. If someone adds a field to ResolvedStudy that comes straight from the definition, they have to remember both places. A missed one would probably make a study read back from results differ quietly from the one that was run. I'll pull the copying into one helper, ResolvedHead, and declare it in the header next to ResolveStudy so the results reader can call it.

The helper should copy only those plain fields. Configurations and instances stay with each caller. ResolveStudy checks and loads them, and HeaderFromJson requires configurations to be listed. ResolveStudy's checks on replicates and methods also stay where they are, after the copy, so its behaviour is unchanged. A test should check that ResolvedHead carries all five fields through and leaves configurations and instances empty. It should also check that a study resolved and then read back from a header gets the same head.